When the page asks the host to check for an update, the request goes unhandled today, and the page never gets a reply. The app should start a check for updates and answer the page right away, so that the page does not sit waiting while the check runs.

Right now handle_invoke groups Command::CheckUpdate with the download commands that are not built yet, so it returns false and the page gets no answer. UpdateReady already answers with update_ready(app), which suggests the check is the missing piece. A check_for_update(app) routine is probably there to call, though I still need to confirm its signature and that it is fine to run off the main path.

I don't want to run the check inline, since it may take a while and handle_invoke should answer promptly. So I run it through app.spawn_task and reply with call.answer(nullptr) at once. The page can then poll UpdateReady. The lambda captures app by reference, so it only holds if app outlives spawned tasks. That needs checking. I ignore the return value of spawn_task. The comment above the unbuilt cases should then mention only the download commands. A test should pin down that CheckUpdate answers immediately with null, returns true, and triggers a check.